Three parts of the CGI entry point misbehave. A page on another site can make a user's browser submit form fields here, and the server acts on them as that user. The "SQL不明" page puts the requested definition name into the HTML unescaped, so a name containing markup is rendered as markup. CSV output goes out with the default content type, so a browser treats it as a page. Form submissions from other origins should be refused. The name should appear as plain text. CSV responses should carry a CSV content type, while error pages stay HTML.

Right now `CGI` builds the context, authenticates and goes straight on to run scripts, whatever page sent the request. The menu path, taken when there are no fields, only reads data. The field paths do real work as the authenticated user, so they are the ones that need a check on where the request came from. I want that check before `CGIContext` is built and before `Authenticate` runs. It should apply only to requests that actually submit something: non-empty `ContentFields`, or a query that `CopiesQueryToForm` turns into form fields. A plain link from elsewhere to the menu should keep working. The refusal itself comes from `RefuseCrossOrigin` in the server layer, which also writes the response. I also reset `CredentialsVerified` at the top of every request and set it only after `Authenticate` passes. It is probably process-wide state, so a value left over from an earlier request must not carry over into a refused one.

`ServeUnknownDefinition` feeds `SQLname` into the template with `ReplaceFirst` and skips marker expansion. Whatever the request named goes into the HTML as it came. I wrap it in `EscapeHtmlValue`. The same escaping goes on the "＠HTML＠" and "＠SQL＠" slots in `FillPageSlots`, so every page shows both names as text the same way. I don't escape the template, because the template is markup on purpose.

In CSV mode `BuildPage` calls `ReplaceFirst` with `CsvText` on the page directly. Moving this into the page-slot code as `FillCsvSlot` puts all of `BuildPage`'s slot filling in one place, which copies the page only once. It also lets this file drop its `csv_output.h` include. For the content type, the obvious spot is right after the output mode is chosen. I reject that: if a script fails later, the error page would go out labelled as CSV. So the CSV type is set as the very last step of `CGI`, after `SetContent` and the log line. Any earlier return keeps the default HTML type.

Tests should pin down these behaviours:
- A cross-origin request carrying fields, or a query copied into the form, is refused before authentication.
- A field-less cross-origin request still reaches the menu.
- The "SQL不明" page shows a name containing `<` as escaped text.
- A successful CSV request returns `text/csv; charset=utf-8`.
- A CSV-mode request that fails partway still returns an HTML error page.